Reading a presentation's slide list and its relationships always goes through the full XML library. The library parses both texts in place, which changes them, and it costs more than these two small, usually plain lists need. I want a lighter path that reads the common plain forms and leaves the text untouched. Anything it cannot read plainly should still go to the library. Both paths must give exactly the same slides, relationships and success or failure, including on odd inputs, and a test should prove that they agree.

Today the lists come from pugixml. It loads both documents in place, up to the first NUL, and fails when either is not XML or the root is not p:presentation. It then takes the r:id of each p:sldId under the first p:sldIdLst of that root, and the Id and Target of each Relationship under a root Relationships. That is correct, but it needs a whole parse for two short lists, and it rewrites the caller's buffers as it decodes.

I plan to read both texts with the XmlScan tokenizer the slide reader probably already uses. It will return views into the unchanged text. Whenever a token is NotPlain, or an attribute the reader takes had its value decoded, the scan gives up and the library reads both lists. I prefer this to having the scan decode entities itself. The views would then need owned storage, and a second decoder would have to match pugixml's handling of references exactly. Falling back keeps the library as the single authority for awkward forms and keeps the scan small.

To give the same answers, the scan has to copy the library's choices. It takes only the first p:sldIdLst at depth 2 and only p:sldId at depth 3, so slides in a second list or nested deeper are ignored. A p:sldId without r:id gives an empty string, just as a missing pugi attribute does. A root other than p:presentation means failure. A relationships root other than Relationships gives no relationships but still succeeds. Duplicate Ids stay in the list in order, and the map built afterwards lets the last one count. Comments, processing instructions and CR/LF whitespace must not disturb the depth counting. A NUL must end the relationships text for the scan just as strlen ends it for the library. Truncated text must come out as failure on both paths.

The reading entry point gets a flag to force the library path, so a test can run both paths on the same input. I also need to check that the callers still compile, and that the reader's own use keeps the scan as its default.

The test builds a table of cases, each with a presentation text, a relationships text, and whether the scan is expected to handle it. The cases are: plain input; a second list plus a deeper slide; a slide with no id together with a duplicated relationship Id; relationships under another root; comments and processing instructions with whitespace; an entity in a Target; a character reference in an r:id; a NUL followed by junk; another root; truncated presentation text; and truncated relationships text. For each case the test checks that both paths return the same result, slides and relationships. It also checks whether the text came back unchanged. That tells which path actually ran, because only the library parses in place. Without that check a silent fallback on every input would pass.

While in the test file I am also fixing the stored-slides test. It indexes the damaged buffer with the result of find("rows &amp; signs") without checking it. If the fixture's text ever changed, npos would write out of bounds instead of failing. I will store the position, assert that it is not npos, and only then overwrite the byte.